Today the hostile-catalogue export tests check our files only with yaz-marcdump, Perl MARC::Record and xmllint. None of these run marc4j's permissive reader, which many receiving systems use. Problems it flags, such as zero-length subfields or a broken directory, go unnoticed. We want exports proven clean under marc4j too. MARCXML should also be held to the schema's leader pattern.

The header currently declares readExportFile for yaz-marcdump and MARC::Record, and readMarcXmlFile, which reads with yaz-marcdump "-i marcxml" and checks well-formedness with xmllint. I want a third reader, readWithMarc4j. It returns a small struct holding the record count and the error messages marc4j attached to each record. It uses Debian's libmarc4j-java with a tiny Java class compiled once per process. If the jar or javac is missing, it reports a problem instead of silently passing.

marc4j is a MARC 21 reader, so every CNMARC record draws two remarks by design. One is the "450 " at the end of the leader where it expects "4500". The other, in UTF-8 only, is the blank character coding mark at leader 9. These must be filtered out or every record fails. I'm also documenting that readMarcXmlFile now reads strictly through marcxmlcheck.h. The writer test's comparison then has to mask leader 20-23, where MARCXML carries "4500". Tests should assert that the marc4j record count matches what the run wrote and that its problems list is empty.